The field metric path asks each widget's window whether it is active on every request, and the element description does the same. The element code already has a cached answer for this, but it is private to that file. The metric path should get the same saving. Both places should share one answer that is only refreshed when an activation event changes things.

Today the cache in the element file keeps one static QPointer to the last window it was asked about, along with the style generation it saw and the active flag it cached. It calls isActiveWindow on the window again only when the window differs, the generation has moved, or the pointer has gone null. The element description does not even use that cache and calls window->isActiveWindow() directly. fieldMetric does the same while keying its LRU cache. Activation events advance the style generation, so the cached answer stays correct between them.

I am moving the helper unchanged into the file that owns styleGeneration, next to advanceActivationGeneration, and declaring it in that header. This is better than copying it, because a copy would mean two separate caches that could drift apart. This file needs the QPointer include. The element file loses its copy, and both callers switch to the shared helper.

The cache holds only one window, so alternating between windows reloads it each time. That is still correct, just slower. The QPointer protects against a destroyed window whose address gets reused.

A test should pin down two things. After an activation change, both the "inactive" hint and the field metrics must reflect the new state. A deleted window must never return a stale value.